Reading JSON currently uses a type that does not keep object member order, so a value passed through is written back with its members reordered. I want one member-order-preserving JSON type for both reading and writing. Time, UUID and base64 bytes must still decode from that type and still report bad text.

Today Time only has a from_json overload for nlohmann::json. It parses the string with Time::Parse and throws std::invalid_argument when parsing fails, and ObjectReader turns that throw into an error. Once Json becomes an alias for nlohmann::ordered_json, reading a Time out of the shared type needs a from_json that takes ordered_json. Without one, reading a Time from that type probably fails to compile, or at least loses the custom conversion. The same applies to UUID and B64Bytes. The header also needs to declare the new overload.

I could copy the parse-and-throw body into a second overload. I would rather put it in a helper in an unnamed namespace, here timeOrThrow, that returns the Time. Then both overloads are one line each and keep the same error text. I keep the plain nlohmann::json overloads because other code may still use that type; that still needs a look. A test should decode a Time from ordered_json, from both a valid string and a malformed one, and check that the malformed string surfaces as an error with the parse message.